The calendar knows only some of the traditional lunar festivals. 龙抬头, 上巳节, 中元节, 寒衣节, 下元节 and 小年 are missing. It also gives a leap month's day the same festival as the ordinary month, so 闰五月初五 shows up as a second 端午节. Every lunar festival should be listed, and each should fall once a year. In a leap month only 除夕 should still count. The command-line tool should show such a festival correctly, including on a day that is also a solar term.

Right now LunarFestivalOf takes only the lunar month and day plus the civil date. It cannot tell a leap month from the ordinary one, so 闰八月十五 of 1900 comes out as 中秋节. The festival list also lacks the six festivals above. I'll pass the whole LunarDate so that isLeap is visible, and return nothing for leap-month days. The one exception is the last day of a leap twelfth month, because that day ends the year and is 除夕. Every caller, such as LunarFestivalOn and the day-info code behind CnHoliday, needs updating. nextFestival should then skip the leap twin, so from 2028-06-27 the next festival is 建党节.

For the tool, the important case is a day that has both a lunar festival and a solar term. 2026-03-20 is 二月初二 and 春分. The single-day output should print both a "节日：龙抬头" line and a "节气：春分" line. The TSV row should carry 龙抬头 and 春分 in the festival and term fields (indexes 11 and 12 of the 16 fields). In the month grid, the lunar festival should take that cell's lunar line ahead of the term, which matches the existing preference order. The test should also check that 2028-06-27, 闰五月初五, has an empty festival field.